Coaches can create groups and move clients between them, but they cannot rename, delete or reorder their groups. They need all three. Deleting a group must not lose its clients, and a reorder must never be left half-applied.

The store can already add and remove clients, set a client's group and set a remark, but nothing changes a group itself. I am declaring three operations next to these. The first renames a group. The second deletes a group after moving its clients into a group the caller names; the API passes the coach's default group. The third writes each group's sort position, starting at 1, in the order given, and touches only rows whose coach_id matches.

Delete and reorder each run several statements, so I wrap each in a savepoint. If any step fails, the savepoint rolls back and nothing changes. I use savepoints rather than a plain transaction because they probably nest inside any outer transaction. Checks such as ownership, leaving the default group alone and requiring a full list with the default first stay in the API layer. Tests should cover: clients moving before the group goes, nothing changing when a step fails, and the sort values.